Many places in the code each decide on their own what a medium means. Some compare against medium::Gas, some against medium::Energy, some against the literals 0 or 1. They disagree on anything other than those two values, so adding or adjusting a device variant means chasing every comparison. The parameter walk should take energy defaults and the gas-calculation record from one description of the medium. That way every place agrees.

VisitRecords works out energy as medium != medium::Gas. It then visits EG_User only when energy is false. Two separate ideas are tied to one comparison: whether energy defaults apply, and whether the device runs a gas calculation with an EG_User record. Elsewhere the same question is asked as medium == 0, medium == 1 or medium == medium::Energy. An unexpected medium value therefore gets treated differently from place to place. I look the variant up once with VariantOf(medium). I take energy from variant.energyDefaults and gate EG_User on variant.gasCalculation. That keeps the two properties separate, so a future variant can set them independently. The other option is to keep inline comparisons with tidier constants, but that leaves the duplication in place.

The same lookup has to replace the comparisons in ResetParameters, the table-kind selection, the read/write loops, the limits code and the history recorder. Otherwise the walk and the transfers could disagree about EG_User. What VariantOf does with an unknown medium still needs a look. KindFitsMedium uses FindVariant and returns false when nothing is found. Tests should pin that gas still visits EG_User with energy false, and that energy skips it with energy true.